In the device pages, when I add, copy or edit a device and press OK, the dialog closes first and only then asks whether to add a new section console or replace a device already at that address. If I answer No, nothing is stored, but the dialog is gone and everything I typed is lost, so I have to open it and fill it in again. These questions should be asked while the dialog is still open, over it. Answering No should leave me in the dialog with my input intact so I can pick another section or address.

Today onAdd, onCopy and onEdit run DeviceEditDialog with exec() and, once it returns Accepted, call storeAtTarget with a title. storeAtTarget first calls ensureSection. On a central configuration with no such section, that asks whether to add a section console and adds it right away. storeAtTarget then asks about replacing a device if the target address is already taken. Both questions are parented to the page, not the dialog, and both come after the dialog has closed. A No returns false, the caller ignores it, and the user's input is thrown away. That is the complaint.

The fix is to ask before accept(). DeviceEditDialog::onAccepted already validates input and returns early to keep the dialog open, so it is the natural place for a further check. I don't want the dialog to learn about sections and replacement rules, because those belong to the page. So the dialog gets an optional callback, stored as a std::function<bool()>, and calls it after validation succeeds. If it returns false, onAccepted just returns without accepting. Each page handler installs a lambda bound to its own title and the dialog. I considered re-opening the dialog in a loop after a No, but that means reloading state into a fresh dialog and is clumsier than never closing it.

On the page side I split the old logic in two. confirmTarget only asks and changes nothing. On a central configuration with a missing section, it asks the new-section question. If the section is missing, or the address is free, it returns true. Otherwise it asks the replace question, whose wording differs between central and non-central. Both prompts are parented to the dialog. Nothing is mutated while asking, which matters because the user may still cancel the dialog after saying No once and then changing fields. addSection keeps the mutation part: it creates the Section and emits reloadPultsTable. storeAtTarget becomes void and no longer takes a title. It adds the section when central and missing, and otherwise stores exactly as before. The declarations in the header change to match.

Edit needs care. When the section and address are unchanged, the device is updated in place, and asking "already added, replace?" about the device itself would be wrong. So I factor that check into a small stays lambda, used by both the confirmation and the post-exec branch, and the confirmation short-circuits to true when stays() holds. One nuance: the confirmation now runs against the dialog's current values at the moment of OK, which are the same values storeAtTarget will read after exec(). Nothing can change in between, so the question asked matches what gets stored.

The new-section and replace cases are exclusive in confirmTarget. A section that doesn't exist yet has no devices to replace, so at most one question is asked. That matches the old flow, where a freshly added section could never trigger the replace prompt. Copy onto the source's own address still asks to replace, as before.

A test should cover these cases. Answering No to either question leaves the dialog open with its fields unchanged, and the configuration has no new section or device. Answering Yes stores the device and, for a new section, adds the console. Editing a device without moving it asks nothing. Any prompts should be driven through Prompter, presumably by a test double if one exists, which still needs a look.